Mailbox sessions can only log in to POP3 with the account's login and password, so accounts at providers that require OAuth 2.0 cannot be fetched from at all. When an account is configured for OAuth, the POP3 login should use its access token instead, so those mailboxes work like any other.

Today CMailboxSession::LogIn sets tls and pipelining on client_ and then always calls client_.Connect with the host, login, password and port. That is plain USER/PASS, and an OAuth-only server refuses it. The client gains ConnectWithOAuth, which takes the account's section and an HTTP client, fetches the token itself, and asks again and retries once when the server refuses it. So here I only need to branch on account.pop3_oauth. I pass AccountSection(account.account_number), the account's port, and a local CHttpClient that lives only for this login. I choose that over building the token in the session because the token and retry logic then stays in one place, and the unlock path can share it. The failure handling stays the same: return false, and set connected_ only on success.

The same branch goes into the code that unlocks an account, and SMTP gets its own OAuth path as well. A test should check that an OAuth account never sends USER/PASS but does reach AUTH. It should also check that a non-OAuth account still uses Connect with login and password. Finally, it should check that a failed token login leaves connected_ false.